Mono jobs on the PAPPL-based printer driver come out wrong. A black_1 PWG page reaches the driver altered: its rows differ from the input, and it can be inverted. A page wider than the job's paper can overrun PAPPL's line buffer. The mono path should receive the page intact and print correctly.

In driverCallback the mono model advertises both PAPPL_PWG_RASTER_TYPE_BLACK_1 and PAPPL_PWG_RASTER_TYPE_SGRAY_8. With PAPPL 1.3, an incoming black_1 page is turned into an inverted sgray_8 one before the driver sees it. When PAPPL forces black_1 conversion itself, it overruns its line buffer if the page is wider than the job's paper. So as long as black_1 is in raster_types, the mono path is exposed to both faults. I don't try to undo the inversion in the driver or to clip the page to the paper size, because both depend on PAPPL internals. Instead I offer only SGRAY_8 and let the driver dither the 8-bit gray with PAPPL's matrix. That way black_1 is neither offered nor forced, and I leave a comment giving the reason.

The PWG test has to follow. Its mono leg should render 8-bit gray (cupsColorSpace 18, BitsPerColor 8) instead of 1-bit black. Because the driver dithers that page, the mono page is checked for form, while the colour page must still arrive pixel for pixel. The plan test that fixes raster geometry per model and dpi probably has to go or be reworked. Other places that assume a 1-bit mono input still need a look.